On the first mock-exam screen, the readiness line under the start button sits too high and is too tall. It crowds the button's plate in the artwork and runs into the line above the three cards. It should sit cleanly in the band between the two, so the screen looks tidy.

At the moment TfrmMock1 puts lblReadiness at y=406 with a height of 26, spanning 406 to 432 at x=280 and 508 wide. Against the background art, that overlaps the bottom of the plate that btnStart stands on. The label shows an estimate of the score and of the chance of passing, centred in 15-point bold text, and it needs to read as sitting in the gap between the plate and the rule above the three cards, not on top of either. I will move it down to 415 and make it 22 tall, so it spans 415 to 437. I keep x and width as they are, so the centring and horizontal extent don't change.

The 22-pixel height probably still fits one line of 15-point bold text, but I should check that it does not clip descenders or a longer estimate string. I'll add a short comment saying what the label is aligned to, so later tweaks keep it in that band. This is a layout-only change. A test could pin the geometry, but a visual check of the screen matters more.